`brivane status --at` refuses a local time that falls in the hour skipped when clocks go forward, such as 02:30 on 29 March 2026 in Berlin. Such a time should be read as a wall clock would show it, an hour later. A time in the repeated autumn hour should take its first reading. Explicit offsets should still be honoured, and dates that cannot exist should still be refused. Panels and scripts pass whatever time the user types, so the command should not fail over a clock change.

The conversion of an `--at` value into a moment in the local zone probably yields an invalid QDateTime for a wall time inside the spring-forward gap, and the command then treats it as a bad option. I plan to keep that conversion in one function that takes the option text and a QTimeZone, declared in app/CommandSupport.h so the status test can call it directly. Testing it there with Europe/Berlin is more reliable than depending on the test machine's zone. Inside the gap the function should move forward by the gap's length. Outside any transition it should leave the time alone. In the autumn overlap it should pick the earlier, summer-time reading. A value with its own offset should bypass the zone entirely, and an impossible calendar date must still come back invalid.

The test should pin down exact UTC results. For 2026-03-29 02:30 the result is 01:30 UTC, and 03:00 gives 01:00 UTC. For 2026-10-25 02:30 the result is 00:30 UTC. With +05:00 on the gap date the result is 21:30 UTC the day before. 2026-02-30 must be invalid. An end-to-end `status --at 2026-03-29T02:30` run should exit 0, which shows the command really accepts the value. I still need to check how Qt's own gap resolution behaves here rather than assume it.